The test harnesses for the race editor and the add-race wizard each keep their own copy of the same setup (model, fake platform, shown main window) and their own helper for replacing a box's text by typing. In the editor tests that helper is called `retype`; in the wizard tests it is `type`. The duplication is drifting, and tests that do the same thing read differently. I want one shared harness, with one typing helper called `type` that behaves the same everywhere, so editor and wizard tests drive boxes the same way a user would.

Today the wizard harness builds its own Model, FakePlatform and MainWindow, waits for the window to be exposed, and has its own `type` that focuses a box, selects all, then either presses Delete for an empty string or sends the key clicks. The editor tests use a helper named `retype` on `EditorHarness` for the same act. It is probably the same sequence under another name. Two helpers for one user act make it easy for one to change while the other does not. A test author also has to remember which name goes with which harness.

I am lifting the common part into a base harness templated on the window type. The wizard harness then derives from it with `MainWindow` and reaches the window through `main` and boxes through a shared `find`. `EditorHarness` probably gets the same base. So the typing helper lives there once and takes the box itself, and the editor's `retype` goes away in favour of `type`. I keep the wizard's name because it is the plainer word for what the user does. The other name was the odd one out.

Renaming alone would be the smaller move. But it would leave two bodies that must stay in step, and that is the real problem. The editor tests pass a `FieldBox*`, while the wizard looks boxes up by name. So the shared helper should take the widget, and the wizard can keep a thin by-name wrapper over it.

The shared `type` has to keep a few behaviours the editor tests rely on. It must move focus to the target, because `topWeightWarning` counts on typing into `tw_pounds` to leave the stones box. `fewerRunnersAskBeforeErasing` and the other runner-count tests likewise need the box to really hold focus before `leave`. It must send real key clicks rather than set the text, so that the race-time rule still turns "12.45" into "12:45" with the cursor at 5, while "x9" passes through untouched. For an empty string it must select all and delete, so that `closingRestoresAnEmptiedTopWeight` and `closingRestoresAnEmptyRaceTime` really empty the boxes. It also has to replace the whole old text and not append. Otherwise "8" typed over "12" in `tot_runners` would read as "128", and `fewerRunnersAskBeforeErasing` would test the wrong thing.

Every editor test call site changes from `retype` to `type`: the race-details tests and the race-editor tests that set the race time, runner count and top weight. The wizard harness loses its own setup, its `add_meeting`/`add_race` helpers and its `type`/`click` bodies. Those helpers need a look to confirm the base provides them under the same signatures. Its `part` lookup now goes through the shared `find`, which should still fail loudly when a name is missing.

No new test is needed. The existing tests are the check. "12.45" must still come out as "12:45" with the cursor at 5. An emptied race time must still be restored to "2:30" on close. A runner count of "8" over twelve must still ask exactly once. The wizard tests should pass unchanged through the by-name wrappers.